The lifecycle test that checks the installer cache is hidden and compressed is fragile. It looks up the registered cache path in the same expression that queries the machine's file system. I want the lookup done on its own first, so the attribute check is reliable.

The test ends by calling `Machine().Files().GetAttributes(RegisteredCache(), attributes)`. Since C++17, the object expression `Machine().Files()` is evaluated before the argument. So `RegisteredCache()` runs while the file-system reference from `Machine()` is already held. If `RegisteredCache()` reaches into the same machine or platform state, the held reference can probably go stale or point at a different instance. Even if that cannot happen today, the correctness depends on evaluation order and on what a helper does internally, which is easy to break later.

The simplest fix is to bind `RegisteredCache()` to a local `const std::string cache` before the call, then pass `cache` to `GetAttributes`. The assertions stay as they are: `GetAttributes` returns `kErrorSuccess`, and both `kAttrHidden` and `kAttrCompressed` are set. I am not reordering anything else in the test or changing the helper itself. It is still worth checking whether other tests nest `RegisteredCache()` inside a `Machine()` call the same way.